The recent output folders list treats "/x/out" and "/x/out/" as two different folders. A folder picked without its trailing slash can show up twice, and lists saved with both spellings keep the duplicate. Each folder should appear only once, whichever way it was written.

RememberOutputFolder puts the new folder at the front of the list. It then walks the old entries and keeps each one, up to one fewer than the limit, whose Crc32OfText(ToUpper(entry)) differs from that of the new folder. Because the key is taken over the raw text, a trailing "/" changes it, so "/x/out" and "/x/out/" both survive. The fix is to strip trailing slashes before upper-casing and hashing, in one small helper that both sides of the comparison use. I strip only while the size is over one, so the root "/" keeps its only slash and does not become empty. The stored text stays exactly as the caller gave it, so only the matching changes, not what is saved.

The test should pin down three things. An older list holding both spellings collapses to one entry when either spelling is remembered. Remembering "/y" replaces "/y/" and keeps the spelling just given. Remembering "/" adds the root as its own entry without merging it into anything else.